Template matching hands its row ranges to the thread pool even when the whole search is tiny. A coarse-to-fine search with a 64×64 template over ±64 takes on the order of tens of microseconds on one thread, and splitting its halvings, sample copies and scans across workers costs more than it saves. Small searches should stay on the calling thread. Searches that take milliseconds, such as the same window without coarse pyramid levels, should still share their rows with the pool. Results must not change in either case.

Match today seems to send every stage of a search (building halvings, copying samples, scanning rows) through the pool whenever the pool is running. The choice probably does not depend on how much work the stage holds. For a pyramid search the top levels are tiny and the finest level only scans a small neighbourhood. Waking four workers and handing each a slice then costs more than running the work inline. The fix I want is a work estimate per stage, or per search, compared against a threshold, so that light stages run inline and heavy ones are dispatched. Gating on image size alone would be wrong. A full-resolution search over the same ±64 window with pyramid 0 is milliseconds of work on the same images, so the estimate has to count positions times template area, not pixels.

The dispatch decision lives in the matcher, so the other files change there. I need to check that the cutoff counts the work of each dispatch and not the dimensions of a single level. Cancellation callbacks must still be polled whether a stage runs inline or is dispatched. Results must be identical either way, because only the split changes.

The test needs a deterministic pool. I save g_PoolStartCount, the processor count and the thread count. I stop the pool fully, force four processors with PoolSetProcessorCountForTesting and start the pool. At the end I put back the processor count and thread count and restart the pool as many times as it had been started, so other tests are unaffected.

For each case I install a dispatch hook that counts PoolDispatchInfo callbacks and run Match on a 400×400 gray texture against a 64×64 extract at (150,150). I check that result is 1 and the position is exact. The pyramid case (method 0, pyramid 1) must record zero dispatches. Methods 0 and 1 with pyramid 0 must record at least one. Removing the hook before the assertions keeps later tests clean.